The payment-method image handling in the "most used payment methods" form is a private copy of code that the logo screen also carries, and the new setup wizard's payment-methods page needs the same behaviour. The copies are finding a code's picture, showing it with its tooltip and error box, and saving a clipboard paste to a temporary file inside the images folder. Three copies will drift apart. I want all three screens to behave the same: the same file lookup, the same refusal messages and the same folder guard, with one place to fix them.

Today `FrmMPMasUsados` does everything itself. `MostrarImagen` builds the absolute images folder with `AgregarBarra(RutaAbsoluta(carpetaImagenes_))`. It checks for `<codigo>.bmp` first and then `<codigo>.jpg`. If neither exists, it clears `imglogo` and `PicLogo`. `AsignarFoto` sets the tooltip "No existe el archivo..." when the file is missing. Otherwise it loads the picture with `CargarPicture`, scales it into `PicLogo` and puts the path in the tooltip. On an `AppError` it shows a critical box titled "Aviso al operador!!!" and empties `imglogo`. `CmdPegar_Click` builds the temp path from `station::programFolder()`, the images folder and `TMP_<codigo>.jpg`. It refuses a null image, and it refuses a path outside the images folder by checking `DentroDeCarpeta`. It writes BMP bytes atomically. Any failure becomes `AppError` 75 with "No se pudo grabar <ruta>: <fallo>".

The logo screen has nearly the same paste block with its own `TMP_logo.jpg`. The new `PaginaMediosPago` wizard page would need a third copy of both the lookup and the paste. The cause is that none of this lives anywhere shared. So I'm moving it into a small `images/Fotos` unit next to `RutasImagenes` and `PinturaImagen`:
- a lookup that returns the existing `.bmp`-or-`.jpg` path for a code, or an empty string
- an `AsignarFoto` that takes the pixmap and label by reference
- a function that builds the pasted-image path
- a function that validates and writes the pasted image

Each caller passes its own images folder and temp file name.

I could make the form's member functions static and have the other screens call into the form. That would tie the wizard page and the logo screen to a dialog class they don't otherwise need. A free-function unit in `images` matches how the project already splits path and painting helpers.

In this form, `MostrarImagen` keeps its branches: show the file if one is found, otherwise clear. `AsignarFoto` remains as a one-line forwarder, so existing callers keep working. In `CmdPegar_Click`, the temp name `TMP_<codigo>.jpg` is computed once before `runSteps`. The path step and the write step then both use the same name, and the remaining steps (load, scale, `GrabarImagen`) stay as they are. Once that's done, the `AtomicFile` and `Station` includes and `kErrorRutaArchivo` have no users here, so they go. `Fotos.h` is included instead. The logo screen gets the same paste replacement. I still need to check whether it has other uses of `kErrorRutaArchivo` and `station` before trimming its includes.

The edge cases all have to survive the move:
- `.bmp` must still win over `.jpg` when both exist.
- A missing file must still only set the tooltip and not throw.
- A load error must still show the box and leave an empty pixmap.
- An empty clipboard must still fail with "no hay imagen".
- The containment check must still reject a path that resolves outside the images folder.
- The written file must still be BMP bytes under a `.jpg` name, because the later `CargarPicture` and `GrabarImagen` steps rely on it being readable.

One more check: the shared `AsignarFoto` must scale the picture the same way this form's `Escalar_Imagen` did, or the picture's look changes here.

Tests should pin these down:
- the lookup returns the `.bmp` path when both files exist, the `.jpg` path when only it exists, and an empty string when neither does
- pasting a null image raises error 75 with "no hay imagen" in the text
- a temp name that escapes the folder is rejected and nothing is written
- a successful paste leaves a file inside the images folder that loads back as the same image

Running one paste test against each caller's folder and name would also catch the helpers quietly assuming one caller's layout.